An object's damage dice change size by their own step tables, and those tables do not agree with the SRD weapon size tables that the rest of the damage code follows. For example, a Medium 1d12 object made Large becomes 2d8 where the SRD gives 3d6, and a Medium 2d6 made Small becomes 1d8 where the SRD gives 1d10. Resizing an object should give the same dice as any Medium weapon made for that size, from Fine to Colossal. Two different answers for the same resize are a bug users can see.

Today `Obj_Data::StepDamageDice` returns false when the target equals `Size`. Otherwise it walks one row at a time through `kObjectStepUp` or `kObjectStepDown`, for as many steps as the sizes differ, and stops at the first dice that match no row. Those tables are a hand-made second copy of the size rules, and they have drifted. Up, 1d10 goes to 2d6 and 1d12 goes to 2d8. Down, 2d6 goes to 1d8 and 1d1 drops to no dice. Every result comes from stepping one size at a time, while the weapon path sets the Small and Tiny dice straight from the Medium dice. Upward chains also end early, because no row goes past 2d12, so the object path never reaches the SRD's 4d6, 6d6, 8d6 and 12d6 rows.

Fixing the object rows alone would leave two tables that can drift apart again. Instead I'll drop `kObjectStepUp` and `kObjectStepDown` and have `StepDamageDice` call the shared `ResizeDice(Size, targetSize, count, sides)`. That makes objects and `DamageDice::ScaleToSize` give one answer. The early return, `Size = targetSize` and the true result stay as they are.

The old loop used 64-bit step counts and broke at the first unmatched dice, so a far-away size code cost nothing. The shared routine probably needs that same guarantee, and I'll check it. Objects whose `Size` is not Medium now resize from their own size rather than step by step, so I'll check that case in the shared code too. A test should run each Medium dice row to every size from Fine to Colossal through both paths and expect the same text, for example 1d12 to 3d6 at Large and 2d6 to 1d10 at Small.